The platform layer gives no way to reposition a read stream to an absolute offset, and no way to hand back the already-consumed front of a large buffer. Callers that re-read part of a file or walk a huge buffer front to back keep holding memory they no longer need. Both should work, and fault injection should cover seeking.

This front layer wraps each backend call. For streams, calls like FlushStream first check Injected with a name such as "fflush" and the stream's path, and fail with -1 if that is set. Otherwise they hand stream->inner to the backend. AllocateLarge checks "malloc" the same way, and FreeLarge goes through LargeBufferFree. I will add SeekStream in that same pattern: inject on "fseek" with the path, then forward. That lets tests force a seek failure like any other I/O step. ForgetLarge forwards with no injection point. It is advisory: the native backend madvises whole large pages, the Windows build does nothing, and there is no failure to report.

Both names also go into the backend header and the public header, with the public comments. The backends own the edge cases. A negative offset returns -1. The Windows stream clears its ended flag after a successful seek, and I should double-check that. The page-rounding math that keeps partial pages intact also lives there. StreamHolder gains Reset so a caller can swap streams. A test should pin down seeking forward and backward, seeking past the end then reading nothing, and rejecting -1.